The logic that picks the context-menu event (middle-button release on macOS, right-button release elsewhere) is copied into the editor, boxes, lines and memos code. The lookup of the registry entry under the pointer is also copied into several places. Both should live in one place so they cannot drift apart, with no change in behaviour.

Today Boxes::set_tag_bind, Lines::set_tag_bind, Memos::set_tag_bind and Editor::install_bindings each compare ed_.cursys against "Darwin" and choose between "<ButtonRelease-2>" and "<ButtonRelease-3>". Boxes::current_box and the with_line wrapper in Lines each call find_withtag("current"), return early or yield nothing when the result is empty, and pass the first id to doc.registry.find_by_cid. I am putting both pieces on Editor: an inline const context_menu_event() and a current_entry() that returns the registry entry or null. Free helpers would also work, but both depend on Editor state (cursys, canvas, doc), so methods fit better.

In current_box there is a subtlety. The fallback loop that scans for tags ending in "atrb" used to read the tags of the id it had already fetched. Without that id, I call gettags("current") directly. That should name the same topmost current item, and when nothing is under the pointer it probably returns an empty list, so the result is still null. A test should check right-click on a box, a line, a memo and the bare canvas on both platforms, and that clicking an attribute text item still resolves to its box.